Several database modules each keep their own private copy of the same small helper: open a query on the connection handle, run an update or delete, and report whether a row was written, was already gone, or the write failed. The article and group code here is one of them. Because the copies can drift apart, I want one shared way to run such a row write straight from a connection handle, used by every module. Callers should see exactly the same outcomes as today, including inside the group-deletion transaction.

Right now this file has a local `Write(handle, sql)` in its anonymous namespace. It builds a `CSqlVox` on the handle and returns `WriteRows(q, Utf8(sql))`. `UpdateArticle`, `DeleteArticle`, `RenameGroup` and `DeleteGroup` go through it. The client, document-filter and other modules carry near-identical copies, and one of them takes a `std::string` instead of a `wxString`. The duplication is the whole problem; the behaviour itself is fine.

I'll drop the local `Write` and call a `WriteRows` overload that takes the handle directly. It opens its own query, as the local helpers did. I'm keeping that overload in `std::string` terms, like the existing query-based `WriteRows`, rather than making a shared `wxString` `Write`. That way the modules that already build UTF-8 strings can pass them unchanged, and the wx-based callers here wrap their SQL in `Utf8(...)` themselves. I still need to confirm that the overload is declared next to the query-based one and builds a fresh `CSqlVox` on each call. `Run` stays local because it serves a different purpose: it only reports success or failure.

`DeleteGroup` needs the most care. Its delete runs on the same handle while the `CSqlTransaction` is open. A query opened inside the shared overload uses that handle just as the local helper's query did, so it should still fall inside the transaction. A `Gone` or `Failed` result from the group delete must still return early, before the `CliGrp` cleanup and the `Magazzino` reset run. Tests should cover three things. Deleting an article or group whose `RIF` no longer exists should still give `DbWrite::Gone`. An update of an existing row should give `Done`. A failing `DeleteGroup` should leave `CliGrp` and `Magazzino` untouched.